The simulator's fault injection cannot yet break multi-line answers. Units now answer program memory commands with listings that run over several CR-ended lines, so we need faults that stop such an answer after a few of its lines. We also need faults that slip stray lines without a colon between its lines. Without these, clients' handling of truncated or polluted listings can't be tested.

Today the fault kinds (error, noreply, late, nocr, overlong, garbage, wrongaddr, vanish) all treat an answer as a single line. HandleFrame rewrites that line per fault, for example replacing it with text plus CR, or dropping its trailing CR. Now that a Reply can carry a raw, multi-line listing from the program memory, I want two more kinds. Cut keeps only the first N CR-ended lines, with lines=N and a default of 1. Noise puts a noise line before every line of the answer, using text=T, with its own default of "-- noise --" instead of the garbage bytes. I'll declare FirstLines and WithNoiseLines next to Fault so that the simulator can call them. I'll also add Cut and Noise to FaultKind, give Fault a lines field, and extend the parser and the message that lists the unknown kinds.

For edge cases: a trailing prompt without CR does not count as a line for cut. If there are fewer CRs than requested, the whole answer goes out. A cut to 0 lines produces an empty string, so HandleFrame has to skip sending empty lines. Tests should pin down cut at 0, at 1, and beyond the line count. They should also pin down noise on a prompt with no CR, and the noise default text.